The calendar form and the appointments form each define their own identical local helper that shows a wait cursor for a scope. The calendar form also repeats its whole redisplay sequence when switching between the proposal calendar and personal appointments. The helper should be shared, and switching views should refresh the same way as every other redisplay, so the two copies cannot drift apart.

Two files each declare an anonymous-namespace WaitCursor struct that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Both copies are the same, so I will move the struct into one shared header that both files include, and delete the local definitions. Its behaviour stays exactly as it is. Any other file with its own copy probably wants the same treatment, and I still need to search for those.

In frmF1Cal::optCalendar_Click, after the buttons and window title are updated, a visible form runs UnloadMarkers, DisplayCalendarData, DisplayQuoteMarkers and vaSpread1_Click(m_selCol, m_selRow), then focuses vaSpread1 if it is visible and enabled. frmF1Cal::RefreshCalendarDisplay already exists, and I expect it does the same work, so I will call it whenever isVisible() is true. Before relying on that, I need to read its body to confirm it keeps the marker order, the reselection of the current cell and the focus condition. If it also shows a wait cursor, that would be a small, intended difference. A test should switch views while the form is shown and check the markers and selected cell, and switch while hidden and check that nothing is redrawn.